The modifier set used for matching menu-item key equivalents has a generic name that reads like "all keyboard modifiers". It only covers the subset menu items care about. Someone could easily reuse it for general key handling and get wrong results. The name should make its menu-item scope clear, with no change in how key equivalents match.

Right now kKeyModifiers is Shift, Control, Option and Command OR'd together. It lives in the file's anonymous namespace. effectiveMask uses it to trim an item's mask before adding Shift for upper-case letters. MenuItem::matchesKeyEquivalent uses it to strip the event's modifierFlags down to the flags it compares. So any flag outside those four is deliberately ignored when a menu item is matched. That choice is specific to menu items, but the name hides it and invites misuse elsewhere.

I could move the constant into MenuItem as a static member, or expose it in a header. Neither is needed, because nothing outside this file should depend on it. Renaming it in place to kMenuItemKeyModifiers keeps the change small and states the intent. Since it is file-local, the only edits are the definition and its uses in effectiveMask and matchesKeyEquivalent. I should still grep to confirm there is no other reference. Behaviour stays identical, including the special case where Shift is ignored for non-letter keys. Existing key-equivalent tests should pass unchanged. A useful extra test would check that an event carrying a flag outside the four still matches.